When an edit, undo or redo fails or is cancelled after its recovery checkpoint has started being written, the checkpoint on disk can still describe the change that failed. A crash after that offers the user a change they were told did not happen. The checkpoint should always match the state the document returned to. It should disappear when nothing unsaved remains, and it should also disappear when it cannot be written back. Rollback must never raise a new error of its own.

In `mutate` and `applyHistory`, the failure path restores the revision and checkpoint state, then calls `writeRecovery(session)` if `checkpointWrite.finish()` reports the checkpoint was written, and rethrows. That call writes the rolled-back state and nothing more. If the document is back to its saved state, the checkpoint probably should not exist at all. If the write fails, whatever happens to the file left by the failed change needs a look, and it may well survive. I'll replace that call with a small `noexcept` helper, `restoreCheckpoint`. It discards the checkpoint when `session.isSaved()`, otherwise writes it through `RecoveryStore::write`. If anything throws, it tries `RecoveryStore::discard` and swallows that too. It runs inside a catch block just before `throw;`, so it must never replace the original exception. Discarding on failure is the safe direction: losing recovery of an older state beats resurrecting a failed one.

I also want `CheckpointAside` to hold `pending.bytes` until the command ends, not just while writing. Keeping those bytes alive probably lets the rollback rewrite cut the on-disk checkpoint in place rather than rebuild it. Both call sites need the same treatment.

Tests should pin down several cases for both a failing mutation and a failing undo or redo. A saved session should leave no checkpoint. An unsaved one should leave a checkpoint matching the prior revision. A forced write failure should leave no checkpoint, and the original error should still propagate.